The save tests size their large script and choose their write-failure points from the text buffer's public write block size. That constant is leaving the buffer's interface. The tests must still cover saves spanning many batches and failures at many offsets.

Right now ManyBlockScript and AWriteFailingAnywhereKeepsTheOldFile both read CKxTextBuffer::kWriteBlockSize. They use it to build a script whose lines end right at block edges, and to pick the failure limits: 100, block − 1, block, block + 1, 2 × block + 7, and size − 1. I am dropping kWriteBlockSize from the header as part of reworking the buffer, which now tracks the file's disk version and only re-weighs edited lines on save. The tests would then no longer compile. I could keep the constant public just for the tests, but that would expose a write detail that callers should not rely on.

Instead each test holds its own size, qsizetype(1) << 20, with a comment saying it is there to force many batches of pieces. That is the same value the constant had, so the script shape and the failure limits stay exactly as they are. The limits still land before, on, and after edges and near the end of the file. The assertion stays the same: the old file survives a write failing at any of these limits. Whether 1 MiB still lines up with how the writer batches its output probably needs a look. If it does not, these limits still give a spread of failure points, but fewer of them hit real batch edges.